The compact practical window only shows the web-style practice screens (the start-page guide, the notice about the [試験終了] button, and the 操作練習終了 confirmation) if the program registers them at start-up. Without that registration, a web-style part gets no start-page guide, the end-button notice is silently skipped, and the practice end counts as confirmed. The practice guide also drives the window through string-named properties and an invokable method, which breaks quietly if a name drifts. The window should always show these screens itself, and the guide and window should talk through a checked, typed connection.

Today the window reads a process-wide set of three optional callbacks, CompactScreens(), for the start-page guide, the end-button notice and the practice-end confirmation. Each use is guarded. In OpenStartScreens a web-style part (ExamType "3") opens no guide if the hook is empty. WebPracticeEndQuery skips the notice, and if the confirmation hook is unset it falls back to ModalResult::Ok, so the end is taken as confirmed. Any entry point that forgets the set-up therefore gets a silently wrong flow. The guide in turn sets PracticeStepsDone and PracticeEndConfirmed through Q_PROPERTY, calls ConfirmAndClose as a Q_INVOKABLE, and installs a SetPracticeDialogsVisible std::function. None of that is checked when it compiles.

I want the window to construct the screens directly. For the start page that means a TfrmQZTP0130, with its part code set, PracticeMode false and FirstShow false. It is shown modeless with WA_DeleteOnClose and kept in the StartNotice QPointer. The end-button notice becomes a stack TfrmQZTP0150 shown modally, and the confirmation becomes a stack TfrmQZTP0090 given the part code and ExamCategory. The result should start at Cancel, not Ok, so a practice no longer ends unconfirmed by default; probably it then takes whatever the dialog returns. The hooks existed mostly to keep the flow headers out of this header. An abstract pair of interfaces in flow/ExamWindows.h keeps that decoupling with typed calls. The window implements PracticeWindow and holds a PracticeGuide pointer. A generic signal/slot or property bag would be just as unchecked as what exists now.

The names need care. A PracticeEndConfirmed() accessor would clash with the bool member of the same name, so the member gets renamed, and ConfirmAndClose becomes an override. Closing on the guide's request gets its own method that only closes and does not set AnswersConfirmed. The guide's show and hide of its own dialogs around the end-button notice goes through Guide->SetPracticeDialogsVisible, guarded on Guide being set.

Lifetime is the main edge case. The guide must know which window is current without holding a dangling pointer. So FormShow registers the window with PracticeWindowChanged(this), but only in PracticeMode with a Guide set, and the destructor hands it nullptr. A real exam or a window with no guide keeps working, because every Guide use is null-checked. The practice guide's own code still needs a look so it implements PracticeGuide, sets Guide, and drops the old property and callback wiring. The start-up code that filled CompactScreens() goes away with it.

The screenshot table should gain entries for QZTP0120, QZTP0130 in its knowledge/practical and practice/exam variants, QZTP0090, the practice step screens and the part-4 answer-only window, so these screens render without any program set-up. A behavioural test should check three things. Pressing the end button before the steps are done shows the notice and refuses to close. Cancelling the confirmation keeps the window open. Destroying the window clears the guide's reference.